The test StopDuringAConnectThatNeverAnswersKeepsItsBound builds its own mute TCP server out of raw POSIX socket calls. It binds, listens, switches to non-blocking mode, runs a hand-written accept loop, peeks at incoming bytes, and closes every descriptor by hand. That is a lot of low-level plumbing in a test about stop timing. It pulls system headers into the file, and it leaks sockets if an assertion returns early. The test should get its silent server and its "a request has arrived" signal from the shared test support. The behaviour it checks must stay the same.

Right now the test opens a listener on loopback with an ephemeral port and reads the port back with getsockname. It puts that port into rig.setup.params[7] and starts H.264 with a 1500 ms connect bound. It then polls inside WaitUntil for up to 30s, accepting connections without blocking and using MSG_PEEK to tell when any connection has received a byte. That byte is the DESCRIBE. After that it times StopCapture against 2 * connectMs + 500 ms, checks that "cannot be stopped" is never logged, and checks that the camera's reboot count is unchanged. Only at the very end does it close the connections and the listener. If any ASSERT_* fails in between, the function returns early and those descriptors leak. Most of the body is socket bookkeeping, not the test's point.

The project already has a scripted RTSP server for tests. Its constructor takes a responder that gets the request text and an index. It offers port() and WaitForRequests(count, timeoutMs). A responder that always returns ScriptedRtspServer::kSilent describes "accepts and never says a word" exactly. WaitForRequests(1, 30000) covers both the old wait-for-first-byte poll and its 30 s limit. The server is a local RAII object, so it cleans up on every exit path, and the fcntl, netinet, socket and unistd includes can go. I could have moved the raw loop into a helper in this file, but that would duplicate a fake server the suite already keeps.

I need to confirm one detail in the scripted server. WaitForRequests probably counts a request once a whole RTSP request has been parsed, while the old code fired on the first byte. Firing a little later is fine, and arguably closer to the comment's "once the DESCRIBE has been sent". But if the server only counts requests it answers, a silent responder might never reach the count, so I'll check that. I also need its destructor to shut down cleanly while the driver may still hold the connection open, since the capture is stopped before the server goes out of scope.

The assertions do not change. They are the bound on StopCapture, the absence of the "cannot be stopped" log line, and SaveRebootCount staying at zero, because a DESCRIBE cut short by our own stop is not a camera failure. Elsewhere, the HTTPS CGI test's plain-HTTP probe is being simplified in the same spirit. It will reuse Cgi(camera, ...) and swap the scheme instead of spelling out the URL again.